Parameterised test rows currently show up in test output as bare numeric indexes (Masks/SplitTextToListTest.X/0, /1, …), so when one fails nobody can tell which case it was without counting through the table. Each instance should carry a readable name drawn from its input.

The SplitTextToListTest table is instantiated with no name generator, so gtest falls back to the index. That's true across the suite, which is why I'm giving every parameterised instantiation a name. I'll pass a lambda that builds the name from the row's index and its Text field through the shared test::RowName helper, and include common/RowNames.h. The index has to stay in the name. Cases like SplitCase{"", {}} and SplitCase{";;;", {}} have text that's empty or made entirely of characters gtest refuses in names, so text alone could collide or come out empty. I'm not hand-writing names with test::RowNames, because that form fits tables keyed by enums or road numbers, not free-text inputs.

The helper has to sanitise text like "*.txt;*.doc;" and "no delimiter" into identifier characters. That needs a look in RowNames.h. The test itself needs to run, not only build, because gtest will reject duplicate or invalid names at registration, so every row has to end up with a distinct, valid name.